A hostile or damaged skin can still hurt the application while it loads. The picture budget is checked only after a picture has been decoded, so one oversized bitmap is already allocated before it is refused. Its total is also larger than a skin needs. A skin whose keys name huge numbers of missing files costs a look-up for each name, with no cap. Running out of memory mid-load escapes as a raw allocation or resource error that names nothing. Loading should refuse all of these cleanly, with an engine error that says which file was being read.

Today the manager counts pictures against MaxSkinPictures and MaxSkinPicturePixels through CountPicture, which takes a width and height. By the time those are known, the picture has probably been decoded and its bitmap exists. The pixel cap therefore stops a skin from keeping too much, but not from allocating it once. A single picture whose header claims an enormous size still reaches the decoder. The total itself is 1 << 26 pixels, which is more than a skin reasonably uses, so I'm dropping it to 1 << 24.

To refuse a picture before it costs memory, I'm adding CheckPictureBudget. It reads the declared size from the stream through PictureSizeOf and compares FPicturePixels plus that size against the budget. When the header can't be read, it returns and lets the decoder report what is wrong, so damaged files keep their current errors. I considered capping each picture on its own instead, but the budget is a running total over the master bitmap, own bitmaps, tiles and textures. Checking the remaining budget is the right test, and the header comment on MaxSkinPicturePixels should say that counting happens before decoding.

File look-ups are a separate cost. Each picture key names a file that is searched for in the folder or the pack, whether or not it exists. A text with thousands of keys forces thousands of look-ups. I'm adding MaxSkinFileLookups at 10000, with CountFileLookup and an FFileLookups counter. LoadSkinParts resets that counter next to FPictureCount and FPicturePixels, so each load starts fresh. A key whose file is not found still counts.

Out-of-memory is the broader gap. The failure can arrive as std::bad_alloc, as EOutOfResources from bitmap handles, or as EStreamOutOfMemory from a growing memory stream. None of these says which skin or file was involved. I'm splitting LoadSkin and LoadPackedSkin into a thin wrapper and a body (LoadSkinNow, LoadPackedSkinNow). The wrapper runs the body inside GuardLoadMemory, which turns any of those three exceptions into EacSkinLoadError carrying FLoadFile. Wrapping the outside is deliberate. TLoadScope and the body's locals unwind first, so the load's own objects are freed before the error message is formatted. That matters when the heap is exhausted. FLoadFile is updated as the load proceeds: the stored skin's name at first, then the options file path, the pack path, and for pictures the string from PictureSource. PictureSource names the pack entry with the skin name, or the folder path with SkinPath in front of names without ':'. The doc comments of LoadSkin and LoadPackedSkin should mention the new error.

A few edge cases. The multiplication of W by H must happen in 64-bit, since two int dimensions can overflow. A picture whose declared size exactly fills the remaining budget should pass, because the comparison is strictly greater. The lookup counter must not leak from one load into the next.

Tests should cover several things. A folder skin whose picture header declares more pixels than remain is refused with an error naming the file, and the manager ends up with no skin, no masks, no general data and no master bitmap. A skin with more picture keys than the lookup cap is refused the same way. A simulated allocation failure during load surfaces as EacSkinLoadError with the file in its message. The fuzz target over options texts and packs should also read found files' headers for their size, so header parsing gets exercised on arbitrary bytes.